Reading a file at an offset is done three separate ways, each with its own EINTR retry and its own idea of how to report a file that shrinks mid-run. The range printer should read whole blocks and report a truncated file or read error consistently with the rest.

Right now print_ranges calls pread directly. It retries on EINTR and fails only when pread returns 0 or less, so a short positive read is taken as is and the loop goes on. lines_between has its own copy of that logic. The parallel cutter has a private read_at that loops until n bytes are read but turns end-of-file into EIO inside the helper. I want one shared read_at that loops over partial reads, clears errno first, and leaves errno at 0 when the file simply ends. That way each caller can tell "cut short" apart from a real error. The cutter maps errno 0 to EIO itself, with a comment on why a failed part still resolves.

Using the helper, print_ranges asks for want bytes and treats any got different from want as failure. It prints strerror(errno) when errno is set and "file cut short while read" otherwise. lines_between counts the LFs in whatever it got before failing, and its header comment already promises errno 0 at early end. Tests should cover a file that shrinks between sizing and reading, which should give the cut-short message rather than a bogus strerror, plus a pread that returns short or hits EINTR.